The benchmark driver source, along with several other files in the project (a file-copy/timing helper, a page-image builder and a cursor test), doesn't follow the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, and trailing comments aren't aligned consistently. Running the project formatter over these files produces a large diff, so any real edit to them gets mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no behaviour change, so that future changes review cleanly and a formatting check can pass on them.

The benchmark file drifted from the formatter's style in three places. The standard headers `<chrono>`, `<mutex>` and `<thread>` were added as a group right after `<algorithm>` instead of in their sorted positions. Several statements run past the line limit. The trailing comments on the `n` and `syncs` members of `Data` were padded to line up with a wider column than the formatter uses. None of this affects what the benchmark does. It only means that running the formatter on the file rewrites large parts of it.

The cause is probably that these lines were hand-edited or pasted without the formatter being run. The other files touched alongside this one show the same pattern: one-line function bodies in the page-image code, long `if` statements in the copy helper, and long `for` loops in the cursor test. So I'll treat this as a formatting-only sweep across the project, not a fix to the benchmark alone. Doing all the files together keeps later functional changes free of whitespace noise.

I'll apply the formatter's output as it is rather than reshaping lines by hand to look nicer. The `Measure(...)` calls in `RegisterEngine` are the obvious place to be tempted. Each one passes a lambda argument that isn't the last argument, and for those calls the formatter breaks right after the opening parenthesis, putting the arguments on a continuation line. It looks a little odd next to the earlier style that aligned arguments under the parenthesis. The alternative would be to pull the work lambdas out into named variables so the calls fit on one line. I reject that because it changes the code's shape for cosmetic reasons and would be redone anyway the next time the formatter runs. The `overwrite` registration is longer and wraps `close` onto its own line. That is also the formatter's choice, and I'll leave it.

Other spots follow the same rule. The single-statement inner `for` in `EnsureFilled` gets its body on a new indented line, with no braces added, so the scope is unchanged. The `faults` counter assignment in `Measure` breaks after the `=`. The header reordering is safe because these are standard headers with no order dependence, and the project's own `bench/engine/kv.h` include keeps its separate block. The `Data` member comments keep their text and only lose the extra padding.

The edge case to watch is anything that isn't whitespace. I need to confirm that no token moves across a preprocessor boundary, and that no brace-less `if` or `for` now captures a different statement than before. In the helper, the `::write` check and its `Die` call keep the same single-statement body. In the cursor test, the loops with comma-expression increments such as `++i, kv = c.Next()` keep their headers intact. The static `round` counter in the overwrite lambda stays inside its lambda, and the capture lists `[=, &e]` and `[&e, cn]` are untouched.

For verification, the reliable check is that the formatter is idempotent on these files: running it again should produce no further changes. Beyond that, the project should build and produce the same object code. The existing cursor test should still pass, since only its layout changes. If the project has a formatting check in its build or CI, it should now pass on these files. That probably needs a look to confirm which files it covers.